On a 320-pixel control the film strip should always show a clean 3 x 3 grid of nine frames, laid out in twips like the control's other surfaces. The real-control test's comment still describes the old whole-pixel thumbnail positions and needs to match the new layout.

Today DrawFilmStrip sets Picture5 to pixel units. The grid cursor therefore advances by the rounded third of the width. On a width of 3k + 1 pixels, the first two rows each get a fourth, clipped thumbnail and the last row holds one thumbnail only. The int16 cursor also stops a control wider than 32767 units from getting its rows. I am moving the surface to twips, sizing it by twipsPerPixel, and widening the cursor to 32 bits. At 15 twips per pixel, 320 pixels is 4800 twips, and each third is exactly 1600 twips. The thumbnails then become 106.67 x 80 pixels and start at x 0, 106.67 and 213.33.

In the RealControl film-strip test, the comment about thumbnails at x 0, 107 and 214 becomes wrong. The sampling itself still holds. Copying 106 x 80 from 0, 107 and 214 stays inside the fractional cells: 107 to 212 lies within 106.67 to 213.33, and 214 to 319 lies within 213.33 to 320. So I keep xs and ys and only rewrite the comment, because each cell is still read well inside its thumbnail. The pixel-unit behaviour is covered separately by the grid-cursor test cases with one unit per pixel.